The weighted line fit's residual variance loses precision when points lie close to a line or sit far from the origin. Rounding can push it slightly negative, and the code then reports 0. It should come out accurate and never negative, so fits of nearly exact data give honest uncertainties.

The comment above the fitting routine says points exactly on a line leave a residual variance of 0, "never the tiny negative number rounding gives". That wording suggests the variance probably comes from a shortcut formula built on the accumulated weighted sums, which subtracts large, nearly equal terms. When the data nearly fit a line, that cancellation can produce a small negative number, and the code apparently clamps it to 0. The clamp hides the problem but does not fix accuracy. A better approach is to fit the line first, then sum the weighted squared residuals over the first n points and divide by N - 2. Every term is non-negative, so the result cannot go negative and no clamp is needed. I also update the comment to describe this.

The sigma-0 rule (keep the previous point's weight, 0 for the first point) has to apply to the residual pass just as it does to the sums. The n = 2 errors still need care. Two exact points give 0 / 0 (6), and a rounding residual gives 11. Tests should check that collinear data with a large offset gives a variance of 0 or a tiny non-negative value. They should also check that noisy data matches a hand-computed weighted residual sum, and that the n = 2 cases still raise 6 and 11.